When the application runs in English, labels, buttons and other captions in the change-password dialog, and in the other forms, can be cut off or overflow. The English wording is often longer than the space the layouts give it. Every form should show its English captions in full so users can read them.

The TChangePasswordForm constructor sets up the UI, draws the Keys picture into Image1 and wires btnOK and btnCancel. After that it leaves the widgets at the sizes the form file gives them. Those sizes probably suit the shorter original captions, so English text gets clipped. The same problem affects TCheckPasswordForm, TMainForm, TOptionForm, TAboutForm, TToolFrm and the other forms, so I want one shared helper in gui/FitTexts.h rather than hand-editing each form file. I will call fitEnglishTexts(*this) as the last statement of each constructor. That way it runs after setupUi, the pixmap, the connections and any FormCreate-style setup that may change texts, and it measures the final strings.

I still need to check that the helper does nothing when the language is not English. I also need to check how it handles widgets that are hidden or sit in layouts. A test should open this dialog in English and assert that each label's and button's width is at least the width of its text as the font measures it.